The two PS ADPCM encoders, the plain one and the searched one, each carry their own copy of the same per-block driver. That driver loops over blocks, tries every filter and shift, keeps the lowest-error trial, stores the block and carries the decoder state forward. The copies differ only in which routine codes a trial block. Any fix to the driver, such as to the state carry or the last-block flag, has to be made twice and can drift between the two. The duplicated driver should live in one place. Both encoders' output must stay exactly as it is now.

Today encode_ps_adpcm and encode_ps_adpcm_searched each hold the same outer loop. It starts s1 and s2 at zero. For each block it seeds best with INT64_MAX error and the current state, then walks filter from 0 below ENCODER_FILTERS and shift from 0 through ENCODER_MAX_SHIFT. It keeps whichever trial beats best.error, calls store_block with the winner and the last-block flag (block + 1 == block_count), and carries best.s1 and best.s2 into the next block. The only difference between the copies is the call inside the inner loop: try_block in one, search_block in the other. The two routines already share the same signature: samples, filter, shift, s1, s2, an error bound, and an out-pointer to a BlockTrial, returning bool.

Because the signatures match, I can pull the loop into one static driver that takes the block coder as a parameter. Both public functions then become one-line calls. A plain function pointer type is enough; I'll call it BlockCoder. Both coders are static free functions with no captured state, so a template or std::function would add nothing. A function pointer also keeps the driver out of the header and avoids instantiating it twice. The per-trial call is indirect, but it is made once per filter/shift pair per block. That is small next to the per-sample work inside the coders, especially the path search.

The two copies each have a comment explaining why filter 0 always yields a choice. The wording differs: the plain copy says filter 0 reconstructs the scaled nibble itself, and the searched copy says the clamped nearest nibble reconstructs itself. The merged driver needs one statement that holds for both coders, so I'll fold the "clamped nearest" wording into the surviving comment. That assumption matters. If some coder could reject every trial, best would keep its INT64_MAX seed and zero nibbles, and store_block would write filter 0, shift 0, whatever those nibbles are. Both current coders are assumed to keep filter 0 in range, so behaviour does not change.

The edge cases stay as they are. With block_count of zero the loop never runs and nothing is written. The last-block flag still depends only on the block index. The state carried between blocks is still the winner's s1 and s2. The bound passed to the coder is still best.error, so the comparison for whether a trial "beats" the bound stays inside each coder and is untouched. Nothing outside these functions needs changing, since the public signatures stay the same. The header declaring the two encoders is probably unaffected, but it's worth a glance.

A test should pin down that output is unchanged. Encoding a fixed multi-block input with each encoder should give byte-identical results to before. I can't capture pre-refactor bytes after the fact, so I'll check against reference output if one exists. Otherwise I'll decode and check the error and state continuity across block boundaries. The test should also confirm the end flag is set only on the final block. Comparing the two encoders on the same input is useful too: the searched one should never have more error than the plain one, if the project already asserts that.